Turning a frame count into a clock duration is written out three times in the server stream. The placing code in PlaceInSet truncates, while the silent pacing in PaceSilently rounds to the nearest nanosecond. All of these should give the same duration for the same frame count, so the stream's timing calculations agree with each other.

Today PlaceInSet works out toSpare and the giveUp deadline with gst_util_uint64_scale(count, GST_SECOND, max(1.0, FramesPerSecond())). That truncates. PaceSilently advances silentUntil_ with gst_util_uint64_scale_round over the same operands. The same number of frames can therefore come out up to a nanosecond shorter in placing than in pacing. The expression is also long enough that the two copies in PlaceInSet wrap across lines. I want one const helper on the stream class, next to FramesIn, that does the reverse conversion. I'll make it round, matching the pacing path and FramesIn's own +0.5, so that a round trip through both stays close.

The helper keeps the std::max(1.0, …) guard so a zero or not-yet-known rate doesn't divide by zero. That needs <algorithm> in the header. The cast to guint64 still drops any fractional rate, as before. All three call sites switch to the helper. Only PlaceInSet actually changes behaviour: it now rounds where it used to truncate. A test should check that the helper rounds to the nearest nanosecond for a count whose exact duration falls between nanoseconds, and that a zero rate yields a finite result.